The wrapper sources and their thread tests are laid out inconsistently. Short guardedCall wrappers are split across two lines, while multi-statement lambdas in the tests are squeezed onto one line. Bring them into one consistent formatter style so diffs stay clean and review is easier, with no behaviour change.

Right now the export wrappers such as checkPaperDoorState, openMoveAlarm, unlockSeal and inqAlarmLog break each guardedCall across two lines, with the lambda on the second line. In the test file the opposite happens. The checkPaperDoorState entry in mixedCalls opens its multi-line lambda on the same line as the name. The thread in ATextIsNotOverwrittenByAnotherThread holds a whole for loop in a one-line lambda. Neither layout matches what the project's formatter produces, so every touch to these files pulls in unrelated whitespace churn.

I'm reformatting only and leaving the logic alone. In the wrappers, the message string and the lambda go onto one line. In the tests, the multi-statement lambda moves onto its own line, and the for loop gets its own line. I'm not changing semantics, so the existing tests are enough: they should still pass unchanged. That includes the EXPECT_STREQ on the machine number and the check that the paper-door state is 1 or 2.